The CD-dialog tests still rest on the old session-style rig. They build a game window with no player behind it, wire the audio channels in by hand and play sounds through free helper functions. The session object is being split into separate project, flags, files and audio parts, so these tests no longer match how the program puts itself together. They should exercise the drive dialog on the game window, audio, flags and files that a real running player owns. The behaviour they check should stay the same: halting and resuming, the wrong CD, Cancel, quitting, and the dialog's list.

Today the rig derives from the shared lookup rig. That rig owns a headless backend, a window system, a settings store and a session-like object. On top of it this rig makes its own mixer and its own AudioChannels built from the session's flags and files. It points the session's audio pointer at them and constructs a GameWindow from the session with a null second argument. The destructor unloads the helper form and then calls forgetAll, because the window system outlives these hand-made forms and the game window never gets unloaded. Sound is started with the free PlayOnChannel from SoundSteps, which takes the session.

That arrangement is going away. Elsewhere, FrameSound now takes a ProjectContext, ProjectFiles and AudioChannels explicitly instead of a Session, and the hotspot actions take a ProjectContext, Flags, GameState and AudioChannels. The lookup rig's session member is becoming a ProjectRun. A game window put together by hand from a session no longer describes the real program. The drive dialog halts and resumes timers, stops audio and sets flags on whatever the player owns, so the test should hold the real owner.

I will build the rig around a Player. It is constructed on a headless backend with the project folder, a settings file and a Documents folder under the temp folder. The rig keeps references to what it hands out: project(), flags(), files(), audio(), ui() and game(). The existing tests read r.s, r.audio, r.ui and r.gameWindow, and they keep working through those references. r.s.files and r.s.flags become r.files and r.flags. The shared rig is splitting into a file-writing part, QuestFiles, and a start-up step, StartQuest. So I will derive from QuestFiles only and call StartQuest on the player's context in the constructor body, which sets the folder, paths, ui text, names and trace. Deriving from LookupRig would give a second window system and settings store that have nothing to do with the player. messageBoxes stays on LookupRig, so I give this rig its own copy over the backend's boxes.

Member order matters. The backend has to come before the Player that takes it, and the references come after the Player. QuestFiles, being the base, sets up tmp and project before the Player reads project.folder(). The trace vector is declared after the references but is first used in the constructor body, so it is ready by then. Because the player owns the window system and the game window, the destructor only has to unload the helper form. I am dropping forgetAll on the reasoning that the player's teardown handles its own forms, though that still needs a look. Sound now goes through the player's AudioChannels member PlayOnChannel, so SoundSteps is no longer included and Player.h is.

The edge cases the tests already cover should keep passing unchanged. With CD 1 in the drive, no dialog appears. A file on CD 2 asks once with the exact "Please insert the CD#2…" message, stops the playing channel, disables and then re-enables the timed event, sets StopMovie, leaves Quitting false and stores DriveLetter D. A wrong CD gives one message box and a second dialog. Escape or a program quit sets Quitting and brings back the menus with mnuExit visible. An open message box suppresses the dialog and reports the missing file first. The list click and OK require an existing drive.

No new assertions are needed. The point is that the same assertions now hold against the player's own objects. That pins the dialog's halting and resuming to the real game window and audio rather than to ones assembled by the test.